The flat and ultra-flat look-and-feel painters each carry their own nearly identical copy of the scroll-bar part drawing: empty-rectangle and disabled-thumb checks, line buttons with arrows, thumb, and page fills. The copies can drift apart when one is fixed. I want one shared routine that keeps each style's current appearance, so fixes apply to both.

Right now TvlFlatLookAndFeelPainter::DrawScrollBarPart and its ultra-flat counterpart switch over the same parts in the same way. Both return early for an empty rect or a disabled thumbnail. Line buttons and the thumb get DrawButton. Line buttons also get a DrawScrollBarArrow whose direction depends on AHorizontal. Page parts go to FillScrollBarPage, pressed when the state is vlbsPressed. The flat version differs in only two ways. It maps vlbsHot to vlbsNormal before drawing. It also deflates the arrow rectangle by ButtonBorderSize(vlbsNormal), while ultra-flat draws the arrow in the full rect.

I'll move the body into a free function in vl_painters, beside FillScrollBarPage. It takes the painter pointer so it can call DrawButton and DrawScrollBarArrow, plus an arrow inset. Flat passes its normalised state and its border size, and ultra-flat passes its raw state and 0. Deflating by 0 should leave R unchanged, so ultra-flat's arrow rect should stay the same, but I'll confirm Deflated treats 0 as a no-op. I prefer a parameter over a virtual hook because the two styles differ only in those two values. Flat does the hot→normal mapping before the call, so the disabled-thumb check still sees the right state. Tests should pin down arrow direction per part and orientation, flat's inset and hot handling, and the early returns.